The attendance sheet's money does not come out to the cent. When a worker's rate has cents, such as 1.5 days at 33.33 or 137 crates at 0.35, the amount stored for an entry can be a long unrounded figure. The row's amount, the sheet's total and the totals line can then differ by a cent from what the pay slip prints.

Each entry's amount should be kept to the cent, rounded half up. The row's and the sheet's amounts should be the sum of those cents, both before and after saving. A worker's slip, the sheet and the stored records must show the same money.

The sheet probably works out each entry's amount as days or pieces times the worker's rate and stores that double as is in ygje. The row's amount, the total row and lblTotals are then likely built by adding those doubles and formatting the result. Binary doubles break this: 1.005 and 49.995 land just below their decimal values, so a display rounding can go down where the written decimals say up. Summing unrounded products can also disagree with the sum of the rounded lines. Three entries of 176.36 at 0.35 are 185.178 in total, which shows as 185.18, yet the slip prints 61.73 three times, which is 185.19.

I want every money figure to be rounded half up (away from zero), in cents, going by its decimals rather than the side of them the double fell on, and I want sums to be integer cents added together. The other money code is moving to helpers in Numbers (toCents, toMoney, toMoneyText) and a cent-summing accumulator, so the sheet should use the same rounding. I could round only the final sum, which the old summing code hints at. I reject that, because the slip's lines and its 合计 must agree, and only summing the rounded lines guarantees it.

The sheet has two states to keep consistent. Before saving, its amounts come from the worker's current rates; after saving, they come from what was stored. Both must read the same, and the stored ygje must equal the rounded cents exactly, not merely be close to them. Day and piece mode both count, so the piece toggle needs covering too. The entry form and the worker sums are changing the same way elsewhere. The sheet's model, both where it writes ygje and where it adds up amountColumn and totalRow, needs a look.

The test sets 张三's day and piece rates and types values from 3 March on, choosing piece mode where needed. Before and after saving, it checks that the row's amount, the total row and the "共 … 元" in lblTotals all read the expected text. It then compares each stored ygje exactly. The cases are 1.5 days at 33.33 (33.33 + 16.67 = 50.00), 137 crates (47.95), and 61.73 three times (185.19).